The comment in MeterSetup::GiveBackPort says that when the main port fails to reopen, the watchdog will find the link again. That recovery does not seem to happen. The comment should describe what the user actually sees, so nobody relies on an automatic recovery that isn't there.

GiveBackPort returns early when there is no takeOver_. Otherwise it calls takeOver_->Finish() inside IgnoringPortErrors and then resets takeOver_. The comment above it says that if the main port did not reopen, the 'a' becomes a silent abort, the timer starts anyway, and the watchdog will find the link again. The last part looks wrong to me. A port that failed to reopen stays closed, so no frames arrive on it. As far as I can tell, the watchdog sends nothing on a closed port. After its ticks without frames it probably reports the link lost ("No Connection"). The link only returns when the user picks a port in the toolbar's port box, which opens it.

I'm only rewriting the comment. The code in GiveBackPort stays as it is, including the early return, the error swallowing and the reset. I'll spell out the path: closed port, silent 'a', timer running, watchdog reporting the loss, and the manual reopen through the port box. Someone reading Finish's error handling then won't assume the link heals itself. I still want to check the watchdog code to confirm it never reopens or writes to a closed port. Since nothing behaves differently, existing tests need no change.